When a car's scene root is hung inside the track's scene, rendering breaks. Meshes drawn after the car lose the track's lights and come out unlit. Transparent draws recorded before the car are thrown away. A nested root should stay part of the outer pass. It should keep the lights above it and add its transparent draws to the outer back-to-front list, so each transparent draw is drawn once with the right lighting.

At present VQRootNode::Render always starts a pass of its own. It resets rc.m_lightCount and rc.m_transparentCount to zero and then renders its child. The same thing happens when the root is reached at a nonzero depth inside another root's pass, such as a car hung into the track. Zeroing the light count forgets the outer light stack, so everything after the car is drawn unlit. Zeroing the transparent count discards what the outer pass had already queued. My fix: when depth is greater than 0, the root only renders its child at depth + 1 and returns. It skips the resets and whatever the top-level pass does at its end. I could instead save and restore the counters around a nested pass. But that would still sort the car's transparent draws on their own, apart from the track's, and back-to-front ordering across both is what's wanted. A nested root with no child should simply do nothing.

The test builds a sun light over a group. The group holds a transparent quad, then a car root with an opaque body and transparent glass, then an opaque mesh and a transparent one. The log should show one opaque phase under the sun: body, then after. Then one transparent phase under the sun, drawn back to front: t40, glass, shadow. The light count must end at zero, so the light stack stays balanced.